When a compile writes its set of output files into a folder and one of the final renames fails, the run reports the failure wrongly. It ends with "no compiled file was replaced" even when some files already were. It also gives no clear account of which files changed. Separately, the next compile into that folder does not first make the half-replaced set whole, and it says nothing about having done so. After a failed replacement, the report should say truthfully what was written. The next run should finish the interrupted set before doing anything else and report that recovery to the user.

Today `run_pass` catches every `platform::RuntimeFailure` the same way. `CompileReport::message()` then appends "; no compiled file was replaced" whenever the compile was not in memory. That is false once the set replacement has started renaming. The set journal code already throws a `SetReplacementFailure` that carries replaced and not-replaced lists, and it leaves the journal in place so the next run can complete the set. The compile tool ignores both facts. It never calls `recover_interrupted_set` before `remove_stale_partials`. That ordering is dangerous, because the journal treats a missing temporary as already renamed. If the stale-partial cleanup deletes the temporaries, recovery would quietly accept a broken set.

So I catch `SetReplacementFailure` before the general `RuntimeFailure` handler, since it derives from it. In that case I set the outcome to runtime failure and add a `partly_replaced` flag. `stop` gets a "failure writing the compiled files:" prefix followed by the failure's detail, which already names the files. `message()` drops the "no compiled file was replaced" suffix when `partly_replaced` is set. I considered reading the replaced list inside `message()`, but the detail already says it. A flag keeps the report plain.

In `compile_descriptions`, I run recovery right after taking the folder lock and before removing stale partials. The lock ensures no other compile is writing the set at the same time. A recovery failure must not fall into the generic "the output folder ..." wrapper. I catch it separately and throw a `ToolError` ending in ": nothing was written", because this run has not written anything yet. The result's `message(out)` goes onto `report.recovery` before the early return for stopped reports, so a stopped run still tells the user its set was completed. `to_json` emits it only when it is non-empty. On the journal side, `recover_interrupted_set` now wraps its errors with a sentence naming the folder and the journal file. `commit_as_set` should also turn a failure in the final sync or journal delete into a `SetReplacementFailure` with an empty not-replaced list. I still need to check that this last part is complete.

Tests should cover several cases. A failed rename, a failed post-rename sync, and a failed journal delete should each report the exact replaced/not-replaced wording, leave the journal in place, and recover to the new set. A journal that is a folder should give the precise recovery error text. At the tool level, the report should drop the "no compiled file" clause after a partial write, and the next compile should show "recovery" in its JSON.